The font window is hard to use with a screen reader. The font list and the sample-text preview have no spoken name, and the OK button says only its caption, not what it does. Users who rely on assistive technology need each control to say clearly what it is and what it does.

In the frmFont constructor, Combo1 is a plain QComboBox with no accessible name. lblTest, the label that shows the sample, is not named either. So a screen reader announces an unnamed combo box and reads whatever text is in the preview. Command1 gets its name from its caption, which is fine, but nothing says that pressing it closes the window and applies the chosen font. The other dialogs (frmText, frmAbout, frmHelp, frmtmp) get the same treatment. frmMain gets its own naming routine that uses the help texts. I keep the same approach here: set accessible names and descriptions in the constructor, in Polish like the rest of the UI, and leave buttons named by their captions.

I put the calls after the hiding loop and before the connects. The text belongs in the constructor, next to the widgets it describes, so there is no need for a shared table. The preview label's name has to stay fixed even when its text changes with the selected font. That is why I name it explicitly rather than letting the reader fall back to its contents. A test should check that Combo1 and lblTest report the expected accessibleName, and that Command1 keeps its caption as its name.